The projects list has two problems. When a guest's projects live in a local on-disk store, opening the list blocks the window until the store has been read. It should show the loading state at once and then fill in every card together. Coming back to the section should show the cards already loaded while a refresh runs in the background, without publishing the list again.

Separately, very long project, client or iteration names reach the tree rows unbounded and make wrapped-text layout very costly. The row title and subtitle should be capped to a size that is safe to lay out.

Right now a guest's projects come out of a LocalProjectRepository over a ModelContainer store, and I believe ProjectsService reads them synchronously when ProjectsListViewModel appears. The window therefore waits on disk I/O before it can draw anything. What I want is this. Right after appear(), contentState() is "loading" and cardsModel() has zero rows. Later, with no intermediate partial states, it is "cards" with every project present. The service should emit projectsChanged once for that load, not once per project. The fix probably means moving the read off the calling thread inside the service, marking it as loading, and publishing the full result when it completes.

Returning to the section is the subtle case. A new view model bound to the same service must start in "cards" with all rows, taken from the service's cache, even though the service starts a refresh and isLoading() is true. Once the refresh finishes, the row count must not change, and the published count should still be one. An unchanged result should not be re-emitted, so nothing flickers. I'd rather have the service keep its last snapshot than have each view model rebuild from scratch. With a shared snapshot, the second view is instant, and it also guards against a view model showing "loading" when data already exists.

For the names, ProjectsListRules::treeRowTitle and treeRowSubtitle currently return strings such as the project name, client name or iteration name as they are. A name of hundreds of thousands of characters, or a client name with tens of thousands of newlines, goes straight to the text layout. I'll clamp the output using the helper in BoundedTexts.h, which the tests use through isBoundedForLayout. Clamping at the rules layer rather than in QML keeps the limit in one place, and the check can run without a UI. Both the iteration and non-iteration variants of each row need the clamp, because the subtitle may pull in the client or iteration name depending on the row kind.

The tests should cover the async path: the loading state, then all the cards in one step, and exactly one projectsChanged emission. They should also cover the cached return during a refresh. For the names, build a project whose name, client and iteration are all huge, include newlines in the client, and assert that every title and subtitle for both row kinds satisfies isBoundedForLayout, reporting the size on failure.